Several test files each carry their own copy of two small helpers. One turns a picture into image bytes the way Qt's writer produces them. The other breaks Base64 text into runs with a separator between them, the way wrapping or blank-inserting writers leave it. The copies have drifted apart in name and form, and some tests still write images inline. These helpers should live in one shared place that all these tests use, so their behaviour stays consistent.

Today one test file defines `written`, a function that builds a QImageWriter on a QBuffer, lets a callback configure it, and expects the write to succeed. The document tests instead repeat that QBuffer and QImageWriter setup inline for the progressive JPEG and the WebP frame, and call `photo.save` for the encoded photo text. For separators, the document tests have `wrapped`, which appends slices with `midRef`. The Base64Text tests have `interleaved`, which walks the text one character at a time and inserts the separator whenever the index is a multiple of `every`. For positive `every` the two give the same result, so I can keep one: the slicing version, which also reserves capacity. Its old comment, "before every index-th character", describes it badly, so I am rewording it.

The natural shared home is the header of crafted image helpers, since the image tests already include it. That header now needs QBuffer, QImage, QImageWriter, QString, `<functional>` and gtest, because `written` uses EXPECT_TRUE. I am making both helpers inline so that every test file can include the header. The Base64Text tests have to include it, the local definitions go, and the call sites switch over. I am naming the merged separator helper `withSeparators`. The existing cases, including the separator after every single digit, already fix its behaviour, so no new test is needed.